The demo sample can still collide with files already in the folder. It picks "示例", "示例2" and so on by checking only the video, the script and their side files. Subtitles, temporary files or another demo being made at the same moment can still end up sharing a name. A failed or cancelled run can also leave a folder behind that it created. The default folder assumes a home directory and fails without one.

The demo should never take a name already used in any form. It should leave nothing behind. Its speech timing (lead silence and pauses) should be known to the rest of the program, so subtitles can be checked against it.

Today MakeDemoVideo takes a folder and a `const CancelFlag*`. It names the sample "示例", "示例2", … by looking for a file named like the video, the script or their side files. Both files get their final names only when complete. DefaultDemoFolder is "Tamsel示例" in the user's home folder. That name check is too narrow. A leftover "示例.srt", a temporary file or a half-made demo with another extension is not counted, so a new demo can share a stem with it. Two demos started together can also both see the same free name before either is finished. And the silences the sample uses are private, so nothing outside can reason about when each sentence starts.

I will split the naming into its own function, FreeDemoBase. It treats a name as taken when any entry of the folder begins with "NAME." whatever follows, which covers every extension at once. Because a check alone does not stop a concurrent run, the work happens in a folder of its own named "NAME.part-" plus six characters. That folder itself begins with "NAME.", so a second demo sees the name as taken. Finished files are moved into place without replacing anything, and the working folder is removed. On failure or cancellation nothing is left, not even the target folder when this call created it. When cancel turns true, the running ffmpeg or espeak-ng has to be ended rather than waited on. I expose DemoPausesMs (one entry per sentence, the last being the closing silence) and DEMO_LEAD_MS of 1000 so that callers and tests share the timing. DefaultDemoFolder reads $HOME, %USERPROFILE% on Windows, and falls back to the temporary folder.

The cancel parameter becomes `const std::atomic<bool>*`, and the CancelFlag.h include goes. Callers that pass a CancelFlag probably need adapting, and that still needs a look across the project. The header comments now also say errors are in Chinese and the function runs on a worker thread.

Tests should pin down several things. FreeDemoBase returns "示例" in an empty folder, and skips to "示例2" when only "示例.srt" or a "示例.part-abcdef" folder exists. DemoPausesMs has as many entries as DemoSentences. A cancelled or failed run leaves the folder exactly as it was, and removes it if it did not exist before. Two runs made in the same folder at the same time end with different names.